Turning or moving a placed mask with the dials is slow. Every new angle or offset rebuilds the mask's scaled lookups from its raw pixels, although only the scale and the smoothing decide them. Moving or turning should reuse that work, and the result must look exactly as if drawn afresh.

Today, whenever the mask cache's key changes, ApplyMask calls ApplyMaskPixels with the raw RasterImage and the full placement. Inside, a MaskShares is built each time: the blue byte table, and either the padded blue copy with its white column and row and the nearest column and row indices, or the bilinear blended sources. All of that depends only on the mask pixels, the scale and smoothEnlarging_. Angle and offsets never enter it, yet a drag on the angle or position dial redoes it on every frame. I will move that preparation into a ScaledMask kept in the DecorationCaches mask entry. It is rebuilt only when the pixels pointer, placement.scale or smoothEnlarging_ differs from what it was made with. The ApplyMaskPixels overload that takes a ScaledMask plus angle and offsets does the composition. The older overload stays for callers that make a mask for one composition only.

The edge cases are the ones MaskShares already handled. A mask under one pixel, or with missing pixels, covers nothing. Keying on the shared_ptr identity means new pixels bring a rebuild. A test should turn the mask, then change its scale, and compare the result with a recompose after forgetResourcePictures. That shows a stale scaled mask is never reused after the scale moves.